When "Durum Güncelle" is pressed on the invoice entry screen, the user never learns whether the e-invoice status was actually refreshed. The screen should confirm a successful refresh, show the integrator's new status where it can, and stay silent about a refresh when the query failed.

Today efaturaDurumGuncelle reads the ETTN and returns if it is empty. Otherwise it calls slot(ettn), and only when that succeeds and adoFaturaList is in Browse does it call fnk_FaturaYenile. The mesajla parameter is accepted but nothing uses it, so nothing is ever said. I will return early when slot fails, so a dropped query leaves the stored status alone and reports no refresh. On success I build "E-Fatura Durumu Güncellendi". While the header is in Browse I call fnk_FaturaYenile and append "\r" plus EFTR_DURUMACIKLAMA from the re-read header. While it is being edited the header was not re-read, so the description on screen would be stale and I leave it out. When mesajla is set I show the message with balon on btnEFtrDurum, which needs the QPushButton include.

A test should open an invoice in SEND-PROCESSING/BEKLE. A dropped GetInvoiceStatus reply must leave EFTR_DURUM_YAP at BEKLE with no "Güncellendi" balloon. A kept SEND-SUCCEED reply must write TAMAM and produce the balloon carrying the refreshed description. The fixture probably needs a Fonk form created so the balloon text can be read back.